When the desktop font is wider or larger than the font the layouts were designed for, one-line labels now shrink their text, down to four fifths of its size. Check box texts get clipped. Labels should keep the user's font size and grow to show their whole text, within the bounds of their window.

Today `FitLabel` takes a `Window&`. It only handles `QLabel`, and it steps the font's pixel size down until the text fits, stopping at four fifths of the full size. That breaks the user's chosen size, and longer texts can still clip. Check boxes are never fitted at all. I want the widget to widen instead. The needed width is the text's advance plus one for a label, or the size hint for a check box. The box grows away from its aligned side: leftward when right-aligned, to both sides when centred. It is capped at the parent's width and clamped inside it. Labels of two or more lines are left alone.

Measuring text loads fonts, so a window that exists but is not shown yet has to wait. I skip invisible windows and fit every label and check box in a new `FormWidget::showEvent`. Because of that, the function moves to the widgets header and takes a `QWidget*`. `SetWindowTextA` and `MoveWindow` still call it. A test at 1.5 times the desktop font should check that every check box is at least its size hint wide and every label fits its text.